Links taken from page text are decoded inconsistently. The request-key path in the Xcode 12 viewer undoes "&amp;", then "&lt;", then "&gt;" one after another, so a URL whose shown text reads "&amp;lt;" comes back as "<" instead of "&lt;". The href path already decodes in one pass. Both should read text content the same correct way, with tests that pin it down.

Right now there are two decoders. In the Xcode 12 viewer, addPercentEscapesToRequestKey runs replaceOccurrences three times in a row. Each pass works on the output of the one before, so an "&" freed by the first pass can start a new "&lt;" or "&gt;". The attribute helper addressOfHref gets this right: it walks the string once and tries each reference at each "&". I'll move that single-pass logic into QVEscape as decodedTextContent, next to textContent, since the two are inverses. I'll build it on the existing firstSpecial/escapedFrom helpers there, with a fast return when the text has no "&". Then both callers use it and addressOfHref goes away. escapedBasePath doesn't decode page text, so it gets no decoding. Its own "&" to "%26" replaceOccurrences step becomes stringByEscapingQueryDelimiters. I should check that the function escapes at least "&" so the base path value still can't end early.

The decoder undoes only what textContent writes, which is "&amp;", "&lt;" and "&gt;", and it matches case-sensitively and only with the semicolon. "&quot;", numeric references, "&nbsp;", "&AMP;", "&amp " without the semicolon, a bare "&" and a cut-off "&am" all stay as they are. The tests should cover nested "&amp;amp;lt;", runs of bare ampersands, text with references mixed in, the empty string, and text with no "&". They should also check that decodedTextContent(textContent(x)) returns x for every character.